The randomized recorder test rarely drives the case where the first Close hits a full disk and a later Close, with space available again, has to finish the file. That recovery path is the one most likely to break, so it needs more coverage. The test's stated contract should also say that a failed Open leaves no thread running, not only no dump or side file.

Today every Close in a plan gets the same disk treatment, maybeDisk(0.25, 0.35). The close count is drawn from a discrete distribution weighted {25, 40, 20, 15}, which probably means zero, one, two or three Closes. I read maybeDisk's first argument as the chance the disk goes full and the second as the chance it gets space back. If that is right, the rule "a failed Close changes nothing, and once writes succeed a later Close finishes the file" needs a full disk on the first Close and space on a retry. With uniform odds and few multi-Close plans, that pairing turns up too rarely. I want to key the odds on the existing closed flag: the first Close gets 0.35 full and 0.2 restore, later ones 0.2 full and 0.5 restore. That works better than simply raising both numbers, which would keep the disk full on retries too. I also shift the weights to {20, 35, 30, 15} and raise kSequences from 200 to 250 to make up for the plans that now spend more steps in Close.

The header contract should say that Open either starts a recording or leaves no dump, side file or thread behind. Checking for a leftover thread likely needs code elsewhere in the file. The <cstring> include is probably for that or for error text, which still needs a look. The test should pin down that a failed first Close followed by a successful retry yields a finished file, and that no thread outlives a failed Open.